Statement types are handled everywhere as bare integers from 0 to 9, with magic comparisons like "== 6" or "<= 7". The statement choice should be a named type so readers can see which statement is meant and mistakes fail to compile. The tests should follow.

Today StatementRunChoices::statementType is a plain int that comes straight from the combo's currentIndex(). EffectsOfStatementType takes an int and compares it against the two loose constants AllDonationsSummary and FirstPledgeStatement. Other code switches on raw literals, such as 6 and 8 for the two-line pledge layout, or 9 for the statement without a column heading. Nothing ties these numbers to the combo order. I am introducing a scoped StatementType enum whose values match the combo and stored numbers. The form converts the combo index through one function that clamps out-of-range values to the nearest end. I choose a scoped enum over more named int constants because implicit int use then stops compiling, and that catches every caller I miss.

The tests have to follow. The loop in EachTypeTurnsOnItsControls still iterates ints over StatementTypeTexts. It now casts each one with StatementType(type) while keeping the numeric expectations: pledge options from 5 up, non-givers at 4, small font from 6 up. TheRunsChoicesAreWhatTheWindowShows should compare against StatementType::Pledge2, which is item 6, not the bare 6.